Today the ADPCM encoder module starts every 84-byte block at step index 0. That throws away quality, because the index the previous block ended with is lost at every block boundary. Hosts want a way to pick a better-quality encoding through the encoder's slot 9 setting. One choice should carry the index between blocks, and one should also search for the codes with the least error. The output must still be plain IMA ADPCM and parity recovery must keep working. A host that never chooses a mode must keep getting byte-identical output, and stray values passed to slot 9 must change nothing.

Right now AdpcmEncoder builds a fresh AdpcmCodecState for each frame and calls EncodeAdpcmBlocks, so every block begins at step index 0. ResetStream only clears m_nPrevLen, and ReservedSetting is not overridden in this class. I would like to use slot 9 to select a mode. The risk is that hosts may already pass arbitrary values there, such as 0, booleans, -1 or pointers. So the mode values carry a tag, "ZBM" (0x5A424D) in the top three bytes, with an odd low byte. Only the exact values ZB_ENCODER_SPECIFIED, _CARRIED and _SEARCH are accepted, and anything else is ignored. I want an explicit switch on those three values rather than a mask test, because a tagged value whose low byte names no mode must not change anything either.

The mode lives in an atomic m_nMode, since ReservedSetting can arrive from any thread without the lock. I also need an atomic m_nStepIndex. HandleFrame loads it into channel 0's stepIndex under m_lckState, encodes through a small dispatcher over the three encoders, and stores back where the last block ended. ResetStream zeroes it next to m_nPrevLen, so a reset stream starts at 0 again while the mode is kept. In the default mode the index I store is probably never read, because the default encoder should start each block at 0 regardless. That is worth checking in EncodeAdpcmBlocks.

The tests should pin down a few things. Each mode's output should match the codec's own encoder over a sequence of frames, with the index carried across frames and reset to 0 by ResetStream. The default and every junk setting should produce the golden default output. Later untagged values should leave an earlier mode in place. End to end, every single lost frame should still be rebuilt bit-exactly in each mode.